When a program runs on our MFC compatibility layer, its windows don't carry the program's own icon. The icon resource 128, which Windows uses as the program's icon, does not show up as the application icon. It also does not show on the main frame or on owned top-level windows such as dialogs. Those windows end up with a generic or empty icon in the title bar and task switcher. We want icon 128 to become the application's window icon, with every top-level window the program creates, owned ones included, showing that same icon. That way a ported program looks like itself.

The app-run test drives the whole lifecycle through RunApp. InitInstance creates a CMainWnd with CreateEx and WS_OVERLAPPEDWINDOW and makes it m_pMainWnd. The test then ends the run in one of several ways and checks the log, the command line and that the main window is gone. Nothing checks which icon the application or its windows carry. The icon work itself belongs to the application and window code. I still need to look at where the app picks up resource 128 and where top-level widgets are set up. The test has to pin down the outcome whatever the mechanism.

The windows are destroyed by the time RunApp returns, so I have to capture their icons while they exist, inside InitInstance. Right after the main window is created, I'll create a second CMainWnd: WS_POPUP | WS_CAPTION, with the main window's m_hWnd as owner. That stands in for a dialog, which is exactly the kind of owned top-level window that might be missed. For each of the two I'll take GetWidget()->windowIcon(), render it with pixmap(32) and keep the QImage. I'll then destroy the owned window so the ending cases run unchanged, and record QApplication::windowIcon() the same way. Comparing rendered images instead of QIcon objects avoids depending on whether the icon is shared or copied. If the owned CreateEx fails, nothing is pushed, and the size check will catch it.

The parameterised cases share one theApp instance, so m_icons must be cleared before each run, as m_log already is. Otherwise a second case would see four entries. m_appIcon is simply overwritten each run, so it needs no reset.

The assertions will require a non-null application icon. A null one would mean the resource was never loaded, and that would make "equal to the app icon" trivially true for null window icons. They will also require exactly two window icons, each non-null and equal to the application's icon. The test file also needs QApplication, QIcon, QImage and QWidget included.